The GUI tests reach straight into the main window and its dialogs through public members with meaningless designer-style names: SKEMRadnaPovrsina1, FileOpen1Execute, RadioButton1, SpeedButton1, Edit1 and similar. This ties the tests to implementation details and makes both the tests and the window code hard to read. The window's parts and the dialog widgets should get descriptive names, and the tests should stop depending on the window's public members. They should locate its parts the way a user-facing tool would. If an expected part is missing, the test should fail with a clear message naming it, not crash.

Today the shared test helpers talk to the main window's fields directly. SpustiIzKataloga, SpustiBezDijaloga, Povezi and ZapocniJunction all go through g.SKEMRadnaPovrsina1, and the fixture's FileOpen calls the slot g.FileOpen1Execute(). The dialog scripts do the same with the dialogs' widgets. IzaberiUlaz picks u.RadioButton1..3 and clicks u.SpeedButton1. UnesiOpcije fills o.Edit1..3 and clicks SpeedButton1. Elsewhere the tests read g->Izmenjen as a field, g->ComboBox1, g->PageControl1 and g->SKEMGroupBar1. The names say nothing about what the widgets are, and the tests only work because all of these are public.

I am renaming the dialog widgets to descriptive names: DugmeUlaza1..3 and DugmePrihvati for the input choice, and PoljeTrajanja, PoljeIntervala, PoljeIntervalaStampanja for the options. The dialog scripts can keep addressing those members by name, now under the new names. The main window is different. I want its parts out of its public surface, and Izmenjen is becoming a query function rather than a field. One way to keep the tests working would be to add a getter for each part, but that grows an API that exists only for tests. Another would be to befriend the fixture, which keeps the coupling and just hides it. Looking parts up by object name with findChild matches how Qt itself sees the window. It only asks the window to give each part a stable object name. The names I rely on are RadnaPovrsina, Inspektor, Strane, PrikazRezultata, Paleta, IzborPrikazaPalete, ModelTab and the action FileOpen. I still need to check that the window sets every one of them with setObjectName.

A lookup can fail, because the name may be missing or the child may be of another type. findChild then returns null, and dereferencing that would take down the whole test binary with no hint of the cause. So a generic helper reports the failure with ADD_FAILURE, naming the part and saying there was none of the asked type. It then throws std::runtime_error so the current test stops there. Because the helper is called deep inside other helpers that return values, like SpustiIzKataloga returning a block, throwing is simpler than threading a failure result back up. GoogleTest catches the exception in the test body and moves on to the next test. The helper takes a const QObject&, since findChild is const, and builds the name with QLatin1String. Small wrappers (Akcija, Povrsina, Inspektor, Strane, Prikaz) keep the call sites short.

Edge cases: findChild searches recursively and returns one match, so object names must be unique within the window for the lookup to be meaningful. The throw should only happen inside test bodies, never from a destructor or teardown. Opening a file now goes through the FileOpen action's trigger instead of calling the slot. That exercises the same connection a menu click would, but it depends on the action actually being connected. The scripted file name still goes through dijalozi.ImenaFajlova as before.

Beyond this header, the test files that touch window fields need updating: the startup tests, the parameter dialog tests (Label1 becomes NatpisParametra1, Edit1 becomes PoljeParametra1), the splash's Timer1Timer becoming Otkucaj, and the window sources where the renamed members live. New includes are needed for QAction, QStackedWidget, stdexcept and string.

The startup test with no document is the natural place to pin this down. It should find every named part: the palette, its view selector showing "SVE", the stacked pages on ModelTab, and the workspace in select mode with its 1500 by 1500 scene. If any name is wrong, that test should report the missing part clearly instead of crashing.